When a block is pasted from a single cell near the grid's right or bottom edge, the values that fall outside the table are dropped without a word. The user sees only part of what was copied and gets no hint that the rest went nowhere. A paste should warn how many non-empty values lay beyond the edge. If some computed cells were also left out, that note should be added to the same single warning. A paste into a block the user has chosen should still fill what fits and stay silent about the rest.

Today, PasteClipboard in the spread grid hands the selected block and the parsed clipboard rows to ForPasteCells. Cells outside the grid just never get written. AsUserChange then warns only about computed cells it kept, either as the refusal text when nothing changed or through PasteLeftOutMessage when something did. The plain string grid's PasteTexts skips out-of-range cells in the same quiet way as headings. Both grids lose the overflow without saying so.

I plan to count, in PasteClipboard, the non-empty trimmed values whose target row or column is past rowCount or columnCount. I'll do this only during a user command and only when the selection is one cell at column and row 1 or more, because a chosen block deliberately takes only what fits it. The count goes into a new member that AsUserChange resets before running the command and collects afterwards, so the warning stays in one place and is still shown once, after the window has taken in the block. Shared helpers in the string grid code will build the "N 個は表の外" sentence and join it after the left-out list. In the nothing-changed branch, that sentence follows the refusal, or stands alone if no computed cell was kept. When nameKept is false (cut or clear), the names must be dropped while the beyond count is still shown. TStringGrid::PasteTexts needs its own count ahead of the item and fixed checks.

Tests should cover several cases. A one-cell paste near the corner should report 2 values outside. A row that hits a computed column and runs past the edge should give one message that starts with the computed text and ends with the 1-value sentence. Selecting a block should produce no message. The table-driven paste cases should gain a beyond count, for example the Marshall row whose third value falls past the flow column.